Loading an uncompressed BMP onto a DirectDraw surface costs more than it should. Today the loader always allocates a pixel buffer and copies the whole pixel block out of the file data before drawing it, even though the bytes already sit ready in the data. Plain BMPs should be drawn straight from the file data without that copy. Decoding on its own (no surface) must still fill the buffer as it does now.

Right now `__DrawPixels` always hands `m_pPixels` to StretchDIBits, so every loader has to own a decoded buffer. For a BI_RGB bitmap, `Decode` allocates `bufferSize` bytes and memcpys the pixels from `data + offset`, purely so the base class can draw them. RLE8 data really does need a buffer, but plain pixels don't. I want `__DrawPixels` to take an optional `pixels` pointer, defaulting to null, and fall back to `m_pPixels` when none is given. That keeps every other caller unchanged. The missing-pixels check and the StretchDIBits call then use the chosen pointer. I prefer this to making the buffer point into the caller's data, because `FreePixels` would then try to free memory the loader does not own.

On the BMP side, `Decode` gets a `copy` flag. It defaults to true, so standalone decoding still fills the buffer. `Load` passes false and then draws from `m_pFilePixels`. With BI_RGB and no copy, `AllocPixels` is skipped and the file pointer is recorded. RLE8 still allocates, and `m_pFilePixels` stays null there, so drawing falls back to the buffer. `m_pFilePixels` must be cleared in each decode before the buffer is allocated. The data must stay alive until drawing is done, which is true inside `Load`. Tests should check that a plain BMP draws the same with and without copying, that RLE8 still draws, and that calling `Decode` with the default still leaves the pixels in the buffer.